A response library built while extra counters are given with --counters should carry that counter set with it. Today it is not clear that a fold from such a library yields the counter spectra and summary at all, let alone values that match a direct run. Folding the library should write the counter files, and their values should agree within the statistical uncertainty with a direct run using the same counters. Using the library with a different counter set must be refused with a clear error, not quietly giving wrong counter values.

A library run writes its results through the fold, and the extra counters (placed by a counter file, or by the depth-dose and profile shortcuts) now have their own spectra and summary files. Counters that sit off the beam axis get their own cells. It still needs a look whether the library stores those cells and remembers which counters they belong to. If it does not, a fold can only give nothing or give counts for whatever counter set the later run names. The library has to carry its counter set, and every use of the library has to check that set against the counters of the current run.

The test I want is a small end-to-end one in the library test file. I write a counter file with a single counter "side" at x 2, y 1, depth 5, radius 1, which is off the axis. I build and fold a library with it using kSmallLibrary, then make a direct run with the same counters, the expected estimator and a fixed seed. The two are different random samples, so exact equality is wrong. For primary, scatter and total I compare within four times the combined standard deviations, with a tiny relative slack for the noise-free case. I read the side row from each _counters_summary.csv. After the name come x, y, depth and radius, so the values sit at positions 4, 6 and 8 with their sd right after each. An empty field becomes NaN so a missing ratio does not throw in stod. If the row is missing, that is reported with the file text.

The refusal case matters just as much. A second counter file differs only in depth (6 instead of 5), so the check has to compare the counters' places, not just their names or how many there are. Running with that file against the same lib.h5 must exit with status 1 and say "another counter set". The comparison probably has to be exact on every field the counter file gives. Otherwise a near miss would be folded with the wrong cells.

The test needs sstream and vector for parsing the row. It is a plain TEST, not part of the LibraryRun fixture, because it builds its own folder and library.